The tool contract tests check that `--help` and `-h` print usage to standard output with exit status 0. They only try the flag on its own. A user can also type `--help` after real operands, such as an output directory that does not exist yet. In that case the tool should still print help, exit 0, write nothing to stderr, and leave the operands alone. Today nothing checks that a tool does not create what those operands name.

Right now HelpAndVersionGoToStandardOutput runs each tool with only `{"--help"}` and `{"-h"}`. It checks the exit status, the usage prefix on stdout, a mention of `--version`, and an empty stderr. UsageErrorsExitWithTwoOnStandardError holds a TempSimRoot and asserts afterwards that no folder named `--help` exists. That check is weak. The tools run with no operands pointing into that directory, so the assertion probably proves little about whether help ever has side effects.

The better check lives in the help test itself. I create a TempSimRoot for each tool. I build a third argument list from `t.missing_input`, expanding the directory placeholder with `with_dir(a, dir.path())`, and add `--help` at the end. I loop over all three lists with the same expectations. After the loop, if the tool declares a `created` path (`*t.created` is non-empty), I assert that `dir.exists(t.created)` is false. That is the real guarantee: help after operands must not make the thing those operands name. Tools with an empty `created` string skip that assertion but still get the output checks. The directory is scoped per tool, so one tool's leftovers cannot hide or fake another's.

Once this is in place, the old `--help` folder check in the usage-error test adds nothing, so I drop it along with its TempSimRoot. That test's argument lists stay as they are. If any tool currently parses its operands and creates output before it sees `--help`, this test will fail on it. That tool's parsing then needs fixing elsewhere, and I still have to check each tool for that.